The plots' colours are hard-coded in more than one place, and the usual and projector views use different sets. Red and blue, as they stand, are hard to tell apart for red-green colour-blind viewers. Both views should draw from one colour scheme that everyone can read against the light yellow background. Also, a wave leaving the nozzle lip in the geometry plot should be drawn at its true slant, not like a normal shock straight across the nozzle.

Right now `rgbOf` returns fixed RGB values: light grey for the grid, black for the foreground, pure red and pure blue. The display list keeps its own `projectorColor` for the projector view, plus a faint tint for both views and a text grey. So the two views have separate tables that can drift apart, and pure red next to pure blue is a poor choice for colour-blind viewers. I'm moving every colour into one shared palette header with a `paletteColor(PaletteRole)` lookup. `rgbOf` then maps Grid and Foreground to their roles, `SegmentColor::Red` to the flow role and `Blue` to the wave role. The shock presumably gets its own vermillion role, chosen by segment kind, but the display-list side still needs checking. The name `Red` no longer matches its colour, since the flow is now drawn blue. Renaming the enum would touch many files, so I'm leaving that for later.

In `Grafik_Geo`, each mark becomes a segment whose kind depends only on its colour. A red mark always counts as a shock, even when it is a slanted wave from the lip. I'll also store whether the segment is slanted (`x1 != x2`) so the drawing code can keep its real angle; how the segment struct uses that flag still needs a look. Pixel tests need to find curves by the palette colours instead of by "red-ish". The projector test should check line widths and text scale rather than the old fixed colours.